Several source and test files have drifted from the project's formatter configuration. Some lines run past the column limit, and others were hand-wrapped where the formatter would join them. This makes formatter-driven diffs noisy and probably trips any format check. I want these files, including the accessibility test for the main window, to match what the formatter produces, with no change to behaviour. Test data, string contents, expected messages and accessible names must stay exactly as they are. Later real changes should then show up cleanly in review.

The accessibility test for the main window works, but its layout does not match what the formatter produces. Some lines are over the column limit. The `txt_from` row in the table of expected accessible names is one. So are the `queryAccessibleInterface` calls for the status label and the canvas, the `QVERIFY2` that checks the preview description after retyping `to_x`, and the long condition in the label-gap loop. Other lines go the other way. They were wrapped by hand in places the formatter would join. The luminance sum in `contrast` is split over two lines though it fits on one. The `text_end` computation is broken before its first operand instead of continuing after the `=`. Other files touched alongside this one show the same drift: the D-Bus walker, `describe_preview`, `mark_unusable`, the `Address` table, a header comment's alignment, and a print-job test. So this is a tree-wide reformat, not a fix to one file.

I want to run the formatter over the files as configured, not hand-tune the lines. Hand edits would just drift again. The point is that running the tool afterwards yields no changes. That means accepting its choices even where they look a little odd. The data-driven rows for `anUnusableNumberShowsItself_data` are one example. The formatter breaks each `<<` chain after the field-name literal, so every `newRow` spans two lines. I would not rewrite those rows into another shape to dodge that. Changing how the test data is built is out of scope for a formatting pass.

The case that needs care is the `odd` string in `uneditedAddressesAreKeptVerbatim`. It is built from adjacent string literals. The split after the `\xa8` escape is there on purpose: it stops a following hex digit from being read into the escape. The formatter puts each literal on its own line but keeps the same pieces in the same order. Adjacent-literal concatenation means the bytes are unchanged, so the test still feeds the same line and paragraph separators through. I'll check that no escape gets merged with the next character. I'll also check that the `frames` string stays on one line as it is now.

Elsewhere the reflow only moves tokens. Expected accessible names such as "RETURN ADDRESS (From)" and the window title stay the same. So do the preview description fragments like "at X 2.50 in, Y 1.80 in." and the long printer-driver message in the print-job test, which stays split across two literals in the same place. In the label search loop, the condition keeps its three operands, including the `< 4` tolerance. Only the line breaks between them move. None of this should change what any test asserts.

Nothing else in the project needs code changes, since no identifiers, signatures or behaviour change. Anything that depends on line numbers would move, but only diagnostics use them.

For checking, no new test is needed. The real check is that the existing suites still pass unchanged: this accessibility test, the AT-SPI walker test and the print-job tests. Running the formatter a second time should then produce nothing, which shows the tree is stable under the configuration. I'll also check the built test binaries' data rows by eye: the six `newRow` entries should still pair each field with its text and usability flag as before.